The enemy-type test fixture's `make` helper handles setup failures badly. When no free enemy record exists, it records a failure and returns null. When a type has no routines, it records a failure and goes on with an enemy that has no update, draw or fire callbacks. Tests then crash or fail in confusing ways. A failed setup should stop the test at once with a clear message that says what was missing.

Right now `make` calls `pool_appear` on the enemy pool. If that returns null, it flags the problem with EXPECT_NE and returns nullptr. The calling test body keeps running and will almost certainly dereference that pointer. When `enemy_type_routines(type)` gives null, `make` logs a non-fatal expectation and skips setting `update`, `draw` and `fire`. The record is still handed back as if it were ready. A plain ASSERT would not fix this, because gtest's ASSERT only returns from the current function, and that function returns a pointer. So I'll use the shared `STOP_TEST_UNLESS` macro from tests/common/stop_test.h, which other fixtures (boss, collision, enemy spawn) are adopting in the same pass. It takes a condition and a description, and it should stop the whole test instead of just leaving the helper.

Once each check stops the test, the code after it can assume the pointer is valid. The `if (cb)` guard and the early return go away, and the callbacks are always assigned. The routines message should name the type, so I build it with `std::to_string`, which needs `<string>`. I still need to confirm how the macro stops a test from inside a static helper, whether that is an exception or a fatal failure that gets checked. A test should pin down that using up the enemy pool, or asking for an unknown type, ends the test cleanly with the expected message instead of crashing.